When two running instances of the program change settings at about the same time, one instance can silently lose the other's changes. Each instance reads the settings file, changes its copy in memory and writes the whole file back, so whichever writes last overwrites values the other had just saved. Threads within one process already coordinate, but separate processes do not. Writes, deletes and explicit saves from several processes should all end up in the file. Nothing should be left beside the settings that looks like a stray temporary file.

Today `save`, `writeRaw` and `deleteValue` each take `mutex_` and call `refreshLocked` to pick up the file's current contents before changing the in-memory key file. `save` then calls `saveLocked`, and the others probably do the same. The mutex only orders threads inside one process. Between one process's refresh and its write, another process can refresh, change and write, and then the first writes its older copy over the top. That read-change-write sequence has to be serialized across processes, not only across threads.

I'll use an advisory `flock` held for the span from refresh to write, released when a scoped object closes its descriptor. I won't lock the settings file itself. `saveLocked` writes through a temporary file, and probably renames it into place, so a lock on the old inode would not cover the next reader. A separate hidden file in the same folder, named after the settings file with a leading dot and a `.lock` suffix and created with mode 0600, stays put. `O_CLOEXEC` keeps the descriptor out of programs the process goes on to execute. The `flock` call retries on `EINTR`, and closing the descriptor drops the lock on every return path. Computing the folder is already done inline in `saveLocked`, so I'll pull it into a small `folderOf` helper and use it in both places, with "." when the parent path is empty.

The lock file needs its folder. In `save` and `writeRaw` I'll check for an empty `path_` and call `ensureDir` on the folder before taking the lock, so that even the very first write into a fresh home is protected. If the lock file still cannot be opened, I'll go on without it. Before the folder exists there is nothing to protect, and in a folder we cannot write to, the save fails anyway. A path with no filename also skips the lock. In `writeRaw` I'll move `refreshLocked` below the name, group and UTF-8 checks, so that rejected input never takes the lock or rereads the file. `deleteValue` takes the lock without creating the folder. If the folder is missing, the open fails and the delete goes ahead unlocked, which seems acceptable. `writeBinary` and any other writers probably route through `writeRaw` or `save`, but that still needs a look.

The lock file is never removed, so it will sit beside the settings for good. Existing tests count every entry in the settings folder and expect exactly one. They would now fail, so they need to count only entries other than the settings file and its lock file, still asserting that no temporary files are left.

A new test should pin down the cross-process behaviour. It forks two children, and each opens its own `Settings` on the same file and writes 20 distinct integer values. Each child exits non-zero if any write fails, and the parent checks both exit statuses. A fresh reader in the parent must then find every one of the 40 values. Without the lock, interleaved rewrites would make some of them go missing.